Taking back a calibration wipes the folder's calibration record, even when an earlier calibration was in effect before it. After restoring a second calibration, the site file should again hold the first calibration's record, for example its wave speed. Otherwise the folder's files and its recorded calibration no longer match.

Today ApplyFolderCalibration writes the plan's journal as it is. RestoreFolderCalibration puts the files back and then, if the store is writable and a record exists, resets the site file's calibration to nothing before removing the journal. That is right for a first calibration. After a second one, though, the files go back to how the first calibration left them while the record of the first is lost. The fix is to keep the record being replaced inside the journal. ApplyFolderCalibration already reads previousRecord before it writes the journal, so I copy the plan's journal, set a new optional replaced field to that record, and write it. JournalBytes writes that field only when it is present. ParseJournal reads it back, sharing a record parser with the calibration field, so an older journal that lacks the field still parses and simply has none.

On restore I assign read.journal.replaced instead of resetting. That gives "none" when nothing was replaced, and I drop the condition that a record must exist. The record still goes before the journal. Only the last calibration is journaled, and the header comment needs to say that. The test applies 4000 and then 4127, restores, and checks several things: no failures, the files equal the snapshot taken after the first calibration, a fresh SiteStore reads waveSpeed 4000, and nothing is left to restore.